The model center base class has grown to do too much. It holds the model registry, the zone source arbitration, the forwarders to the device manager and requests A and B, all alongside the mute and volume logic. It should be split into separate collaborators that the center hands out, so each concern can be read and tested on its own. Callers, this screen test among them, must keep working.

Today IxModelCenter owns the list of models directly. FindModel, AddModel, ForgetModel, GetModelCount and ReleaseAllModels are all members, and the zone owners and the device manager pointer sit in the same class. I am moving the registry behind a Models() accessor and the arbitration behind Sources(). Device answers go behind Devices() and requests A and B behind Requests(). The center keeps mute, volume, ACC and the source start. This is cleaner than leaving thin forwarding methods on the center, which would keep the wide interface alive. The price is that every caller has to change.

This test file only touches the registry. Its FindModel calls and its final ReleaseAllModels go through center->Models(). Nothing it checks changes: the reference counts, the players' weak refs going null after ReleaseAllModels, and the expectation of three players. The base center's test also needs to change. Its RequestA and RequestB overrides go away, and its owner queries move to Sources(). The other callers across the project still need a check.